The folder-walking worker thread and the search window still carry class names in an older prefixed style: TScanThread and TFileScanForm. Their slots are named like button event handlers, such as GoButtonClick and StopButtonClick. This makes the code hard to read and out of step with the rest of the project. I want these classes, their host interface and their slots renamed to plain descriptive names that say what they do.

Nothing should change in behaviour. The walker's own tests must keep compiling and passing against the new name, so nobody is left referring to the old one.

Today the worker that walks a folder tree is a QThread subclass called TScanThread. It takes a start folder, a shared atomic flag for including subfolders, a report callback and an optional flush callback. It has pause, resume, requestStop and waitWhilePaused, and it hands entries across through post and awaitReport on a Shared state guarded by a mutex. The search window, TFileScanForm, holds a FileScanHost and connects its buttons to slots named after the buttons (GoButtonClick, PauseButtonClick and so on). None of these names describe the role: the class walks a folder, and the slots start, pause or resume, and stop a search.

I am doing a straight rename and no restructuring. The worker becomes FolderWalk. The window becomes SearchWindow, its host type becomes SearchHost, and the host accessor fileScanState becomes searchState. The slots become startSearch, pauseOrResume, stopSearch, closeClicked, driveChosen, fileKindChosen and subfoldersToggled. The connect calls that take member-function pointers have to follow. The string object name "FileScanForm" and activeDialogName stay as they are, because other code or saved state may match on them, and changing them would be a behaviour change rather than a rename. The nested Shared struct only needs its qualifier updated.

Because this is a rename, the risk lies in the places that still refer to the old names. Since the class has Q_OBJECT, moc output regenerates from the new header. Any string-based connections or object-name lookups probably still need a look. The main window that implements the host interface and creates the search window has to switch to SearchHost and searchState. Any other callers of the old slot names must move over too.

The walker's test file uses the class type directly in several places. These include the Walk helper's onReport signature, which takes the thread by reference so a callback can call requestStop, plus the local self pointers and the direct constructions in the include-flag and pause tests. All of these switch to FolderWalk. The tests themselves should pin down the same behaviour as before, with no new cases: clearing the include flag mid-walk stops descending, a stop inside a report ends the walk, pause and resume work along with a stop while paused, a throwing report ends the walk with an error, a folder removed mid-walk is handled, and a root start without subfolders that stops at its first report reports one entry.